Saving a document can quietly change what the file was. A document with characters Windows-1252 cannot hold gets re-encoded with no word to the user. A loaded RTF with tables or pictures loses them on save, also without warning. The user should be asked first, and a declined save should leave the file untouched.

Today SaveWithChecks runs its extension check and then goes straight to WriteDocument. Nothing in that path looks at whether the editor's text needs a wider encoding than Windows-1252, or whether the loaded file held content the editor dropped. Both changes therefore land on disk silently. I'll add two confirmations before the write. If RichEdit->NeedsWiderEncoding() is true, I ask WiderEncodingQuestion and switch to UTF-8 only on Yes. If Doc.DropsContent is set, I ask DroppedContentQuestion. A No on either returns false so nothing is written. Asking at save time, rather than refusing to load or converting at load, lets the user keep editing and decide when it matters.

DropsContent needs a lifecycle. Open sets it from RichEdit->HasDroppedRtfContent(), Clear resets it, and a successful write in WriteDocument clears it so later saves don't ask again. Open also tells the user once about kept stray bytes and dropped content. Tests should pin down several things: a No on either question leaves the file unwritten and SaveDone false; a Yes on the encoding question leads to UseUtf8Encoding; and the dropped-content question is asked only until the first successful save.